Today the distribution routine always ends by writing SoundInfo.dat itself, so the catalogue's storage is tied into the distribution layer. Each front end (the window and the command line) should decide how the catalogue is saved at the end of a run. A failed save must still be reported.

Right now Run::execute finishes by calling SaveSoundInfo on m_table at SoundInfoPath(m_folder), passing m_services.messages. It sets m_result.saveFailed from the returned FileError. That forces the distribution code to include the storage header and to know where and how the catalogue lives. I will give the run services an optional saveCatalogue callable instead. Execute calls it only when it is set, and a false return marks saveFailed. When no callable is given, nothing is saved and no save failure is reported. This is probably right for callers that own saving through a session, but I still need to check each of them. Front ends that used to get the save for free must now pass one, and the window and the command-line code need a look for that.

The distribution test fixture currently calls Distribute with only the ui, progress and runner. It has to supply the save itself. I will build the table and target folder once and pass a lambda that returns true when SaveSoundInfo reports no error. That way the existing expectations about SoundInfo.dat appearing in the game folder still hold, and the fixture matches what both front ends do. Tests should check two things: that a run saves the catalogue into the target folder, and that a failing save sets saveFailed on the result.